When zooming in past the deepest level whose tiles are available, the tile map should not show blank gaps. Each unavailable tile should be drawn from the matching part of its nearest downloaded ancestor, so the offline map stays usable at closer zooms.

The existing test downloads tiles up to kLevel, starts the world, checks that good tiles show and that a failed tile leaves a gap at probe(1, 2). What it does not cover is what happens one level further in. Level-4 tiles cannot be fetched there, and the renderer should fall back to scaling up the corresponding quarter of the level-3 ancestor instead of painting a gap. How the renderer currently picks fallbacks needs a look before I touch it. The fallback is probably a lookup that walks up parents and takes the sub-rectangle, not a fetch or a blank.

In the test I zoom to 256.0 * 16 around the current centre and run ten frames. Then I assert that world->tiles.lastLevel equals kLevel + 1, which shows the deeper level was actually requested. I also sample a screen pixel at a map point inside ancestor tile (3, 3). The point is -0.5 + 3.25/8 and 0.5 - 3.25/8, and its pixel should equal expectedColour(3, 3), which proves the ancestor's content stands in.